SelectionUpload::start() has grown into one long function. It does everything inline: opening and counting the selection file, sending each line, and reporting memory-full, send failures and selections that were not stored. That makes it hard to read and review. I want it split into clear steps with the same behaviour and messages.

The header I'm editing declares the SelectionUpload class. Today start() does several jobs in one body. It reads the path from Control::PfadLaden, opens the data file and counts its lines, failing with Outcome::FileError if the count fails. Then it loops over readLine(). Inside the loop it skips lines that contain a line break, switches on sendSelection() and builds the memory-full warning inline, using notStoredText(sent). I'll split this into private steps. One opens the file and hands back the total through a pointer. One handles one line and returns an optional Outcome, which is empty while the upload continues. Then there is a send-failure step, a step for the end after the last line, and a helper that adds the not-stored text. Returning an optional Outcome keeps the loop in start() short. It mirrors how RecordDownload is being split at the same time.

The header needs <optional>. The trickiest part is the counter. upload() receives the line number, and `sent` only moves forward after a line is handled. The memory-full text must still see `sent` as the count before the failing line. Tests should pin down every message text, including the memory-full line and the "lines after it" line. They should also cover an empty path, a failing count, line-break skips, and the unacknowledged list staying capped at kNamedAtMost.